In the main-queue test that checks work posted from other threads runs only once the main thread drains, the background thread's one-liner that posts to the main queue is too long to read at a glance. It should be broken across lines to match formatting style, with behavior unchanged.

In WorkFromOtherThreadsRunsOnlyWhenTheMainThreadDrains, the first std::thread gets its lambda, the DispatchQueue::main().async call, the nested lambda setting ranOnMain from DispatchQueue::isMainThread(), and the trailing join() all on one line. It is probably past the project's line-length limit and is hard to read, because the nested braces hide where the thread body ends. I will put the async call on its own line inside the thread lambda and close with }).join(). I will not hoist the lambda into a named variable, because that adds a name for no gain and strays from the inline style the rest of the test uses.

This is formatting only. The captures, the async post, the immediate join, the following EXPECT_FALSE on ranOnMain, and the later runMainUntil wait all stay exactly as they are. Nothing else needs to change, and the existing assertions already pin down the behavior, so no new test is needed.